The port check can only run from inside the main window. The test pattern, the reply frame rules, the timeout and the step table all live in the window, so a check started from a terminal, where no widget exists, has nothing to reuse. The port worker also always builds its settings dialog and reports open failures in a message box. Two smaller faults: bytes left from an earlier check or line noise can be taken as the first reply of a new check, and the status bar's shadow keeps the old text's outline after the message changes.

Today MainWindow holds the whole check. It builds the 26-byte starting pattern and advances one byte per block, wrapping the index `i` when it reaches the pattern size. It prefixes 0x77 to form the payload and arms a single-shot reply timer, which it does not rearm while running. It loads the fourteen-row transition table into the StateMachine. On timeout it posts event 8 if the machine is in state 2, otherwise 10. DecodeReadData posts 2 for a frame that is too short, has a wrong length byte or has a bad CRC, and 6 for a wrong command. In any state other than waiting it ignores a frame that passes those checks. In the waiting state it stops the timer, cuts the data part down to the pattern size and posts 1 on a match or 4 otherwise. None of this needs a widget, but all of it sits inside one.

I will move all of it into a procedure unit that depends only on the StateMachine, a QTimer and byte arrays. The window then calls it for the initial pattern, the advance, the payload, the table load, the timer arming, the timeout event and the decode. It also keeps the constants, including the reply timeout and a named "no event" value for WriteStop in place of the bare 0. The advance now has to move `i` forward itself, because the window no longer increments it.

I could keep the logic in the window and have a terminal tool drive a hidden MainWindow, but that still needs widgets. So the procedure must own the logic, and ComPort must work without a dialog. For that ComPort gets a mode with no dialog. OpenSettingsDialogComPort then does nothing, the destructor handles a null dialog, and OpenNamedPort becomes public. A failed opening emits a signal carrying the error text and code, plus the usual disconnected state, instead of showing a box. The drop-shadow class also leaves this file for its own, so that the window file holds only window code.

Stale input is a separate cause. The reader's receiveBuffer and the port's input queue can still hold bytes from a check that was stopped early. The first frame of a new check is then cut out of the wrong bytes. I will give ComPort a call that clears both, and run it after a successful opening and at each start. At start it has to reach the worker thread before the first block. I will queue it with QMetaObject::invokeMethod before LoadProcess. The block write probably reaches the same thread in order after it, but I still need to check that the write connection is queued the same way.

The status bar shadow is cached by an outline that tracks only the geometry and visibility of the widget and its direct children. The status bar draws its message itself, so a new message changes no geometry and the old shadow stays. I will connect QStatusBar::messageChanged to a public slot on the effect that throws the cached shadow away.

Tests should cover the procedure with no window. A short frame, a length byte that disagrees with the size, and a bad CRC each give event 2. A wrong command gives 6. Outside state 2 a valid frame with the right command posts nothing and leaves the timer running. In state 2 a matching block gives 1 and stops the timer, and a different block gives 4. An over-long data part is cut to the pattern size before the comparison. The timeout gives 8 in state 2 and 10 elsewhere. Arming an active timer leaves it alone. The advance wraps at the pattern size and increments `i`. The payload starts with 0x77. On the port side, the drop call has to empty receiveBuffer even when the port is closed, and a worker without a dialog has to report a failed opening through the signal without creating any widget.